When a file is read in parallel, the calling thread still does real work for every row: it rebuilds each row's values and per-column number and date results from the block before handing them over. That serial step limits how much the worker threads can speed up large files. The caller should do almost nothing per row, with the same values, numbers, dates and filter outcomes as now.

Right now `BlockReader` keeps its own `values_` vector, `columns` slots wide, plus row-sized copies of `numberOk_`, `dateOk_`, `number_` and `date_`. On each `Next` it turns the block's offset-and-length refs into views, choosing between the block's bytes and its `unquoted` copy for quoted comma records, and copies the per-row flags and parsed values. This is all done on the consumer's single thread. The workers can build the final string_views themselves, so I will make the reader hold plain pointers into the current block's arrays at `row_`. The other fix the code suggests, reusing the vectors and copying faster, still leaves a per-row copy, so I am not taking it.

This has consequences. The pointer from `Values()` changes on every row, so `FileSource` has to fetch it after each `Next` and not once at setup. Blocks hold only `keep` columns, so the caller counts `keep` slots and gives "" for later columns. Views into `unquoted` break if it reallocates, so it gets reserved to the block's size before splitting. A test should cover rows that cross block boundaries, quoted comma records, columns past `keep` reading as "", parsed numbers and dates, and filter outcomes.